The screenshot tool and the bench each carry their own copy of a do-nothing asker, and they, together with the test helpers, each carry their own key-by-key typing routine. I want one shared copy of each, kept next to the dialogs, so that the copies cannot drift apart when the Asker interface changes.

Right now the picture tool and the bench each define a private Silent class. It returns empty paths and nullopt, discards unsaved changes and refuses confirmations, and Inform prints only the text to stderr. The picture tool and the test header also both have a Type function. It sends a KeyPress and a KeyRelease for each character, because QTest key clicks only take ASCII, and a newline goes as Key_Return with "\r". Each new Asker method means editing every copy. I'll declare SilentAsker and TypeText in the dialogs header and define Inform and TypeText in the dialogs source file, which needs QApplication, QKeyEvent and cstdio.

Inform now prints "title: text" rather than only the text, so the unattended output says which message it is. Moving Inform out of line keeps cstdio out of the header. In TypeText I'll work out the key and the typed string once per character instead of repeating the ternaries. The test helper Type can just forward to TypeText. A test should check that non-ASCII text with newlines still ends up in the editor unchanged.